Drop-down combo boxes created through the Win32-style window API come out far too tall. Win32 callers follow the platform convention of passing a height that covers the field plus the open list, so a combo asked for at, say, a couple of hundred pixels shows a giant stretched field instead of a normal one-line control. This happens on creation and again whenever the combo is moved or resized. The field should keep its natural height, and the extra height should size the drop-down list instead. Simple-style combos, whose list is always shown, should keep the full height.

Today CreateWindowEx, MoveWindow and SetWindowPos all pass the caller's height straight to the outer Qt widget through setGeometry or resize, clamped at zero. For most controls that is right. For a Kind::ComboBox it is wrong, because Win32 code sizes a drop-down combo by the height of the open list, not the edit field. Qt has no such convention. The QComboBox just stretches to whatever height it gets, which is the oversized field users see.

I want one small helper that turns the requested height into the height actually shown, and I want every geometry path to call it so creation and later moves agree. It returns the height unchanged in these cases: the window is not a combo, its style low bits equal CBS_SIMPLE (the list is part of the control there, so the full height is real), or the widget does not cast to QComboBox. It also returns the height unchanged when it is no bigger than the combo's sizeHint height, so a caller passing a small exact height still gets what it asked for. Otherwise it returns the sizeHint height. The leftover height is not thrown away. Dividing it by a per-item estimate (font height plus 2, never less than 1) gives a setMaxVisibleItems value of at least 1, so the list opens at about the size the caller meant. I considered fixing the height once at creation time only, but SetWindowPos and MoveWindow are how dialogs lay controls out, so the conversion has to live in all three places. SWP_NOSIZE must still skip it entirely.

CreateWindowEx sits above the show-state section where I plan to put the helper, which lives in an anonymous namespace. So I need a forward declaration in a matching anonymous namespace before CreateWindowEx, plus a QComboBox include. One thing still needs a look: whether the widget built for combos at creation is already a QComboBox when setGeometry runs. If it isn't, the cast fails and the height passes through unchanged. I should also check that code reading the rect back, such as GetWindowRect or GetClientRect, copes with getting the field height back rather than the requested one. That is probably fine, since Win32 itself reports the closed height.

Tests should check four things. A CBS_DROPDOWN or CBS_DROPDOWNLIST combo created or moved to a tall height ends up at its sizeHint height with maxVisibleItems above 1. A CBS_SIMPLE combo keeps the requested height. A height at or below the field height is left alone. SetWindowPos with SWP_NOSIZE leaves the size untouched.